Two end-to-end transfer tests carry the same block, copied word for word. It runs a transfer of the book into the 成績 column with columns A and B, records whether the wizard has gone back to the column step, and checks that exactly one warning box, the page-changed one, was shown. When that expectation changes, both copies must be edited, and they can drift apart. This check should live in one place that both tests use. Each test should still stop at the first failed check instead of going on to its own assertions.

Today two test slots in TestTransferEndToEnd repeat the same sequence. Each sets up backAtColumns, calls transfer with book, "成績", "A", "B" and a callback that reads whether the Command5 button is visible on the ImportWizard, clears browser()->beforeWrite, and then checks backAtColumns and that m_boxes->shown() describes exactly one Warning box titled 輸入成績 with kPageChanged. Afterwards each test goes on to its own checks. One compares the page values and the count of running embedded spreadsheets. The other compares textInputs() against changed and the report file against earlier.

I plan to move the shared sequence into a private helper, transferSentBack(book), next to basicPage(), and call it from both tests. There is a catch: QVERIFY and QCOMPARE only return from the function they are written in. A failure inside the helper ends the helper, but the calling slot keeps running, and its later checks would add failures that only confuse. So right after each call I check QTest::currentTestFailed() and return if it is true. I could have made the helper return a bool, or turned it into a macro. The currentTestFailed check is the usual Qt Test way to pass a failure upward and keeps the helper plain. One thing matters for correctness. beforeWrite must still be cleared before any assertion, as it is now, so a failure never leaves the hook set for the next test. The helper keeps that order.

I am not changing what the tests check, only where the checks live, so both tests should pass or fail exactly as they do now. The helper's comment should say that it covers a transfer that a page change sends back to the column step, with the single warning that explains why. Each test still sets up its own beforeWrite before the call.